Two sound backends each define their own copies of the same limits: the maximum number of loaded sounds, the largest sound file read, the longest streamed sound, and the lowest accepted sample rate. Nothing keeps these copies in agreement. If one is changed and the other is not, the same game gets different sounds refused depending on the platform. The limits should be defined once, in the shared kit header, and both backends should follow them.

This backend hardcodes kMaxSounds as 64, kMaxFileBytes as 256 << 20, kMaxStreamFrames as an hour at kRate, and kMinRate as 1000. The other backend repeats the same values: its kMaxFileBytes is a long, and what it calls kMaxFrames is the same hour. The rate, step and buffer count already come from kit, so these limits belong there as well, beside kSoundRate. I'll add kMaxSounds, kMaxSoundFileBytes, kMaxStreamFrames and kMinSoundRate to the shared header, each with a short note. Each backend keeps its local names as aliases, so no code that uses them has to change. The other backend needs a static_cast to long for its file-size alias.

I'll keep kMaxWholeFrames, kMaxFramesPerByte and kChunk local. They describe this decoder's whole-file decoding and Vorbis packet bounds, and the other backend doesn't share them. The values don't change, so behaviour should stay the same. I should check that the header sees int64_t, and that 256 << 20 still fits in int before it widens. A test could assert that the header values equal the old ones, and that a file just over the byte cap, or a header rate below 1000, is still refused on both backends.